When the server ends the chat connection in an orderly way, the terminal currently says nothing. Only a reset is reported, as 10054 with "Bağlantı karşı tarafça sıfırlandı". A user therefore cannot tell why the session stopped. An orderly close should also be reported, as 10053 with "Bağlantı karşı tarafça kapatıldı". Either way, exactly one error should arrive, and the channel should already show as disconnected when it does. Separately, once the user disconnects, data the server still sends must no longer appear in the log.

Today serverEndsTheConnection waits with QTRY_VERIFY until the channel reports it is no longer connected. It then flushes posted events and expects no error for an orderly close and one error for a reset. That follows the assumption in the comment that the reading thread posts any error before it lets the socket go. Under that rule a peer's FIN is treated as "no error", which is the gap I want to close. Both ways the server can end the connection should surface as an error the user sees.

I am moving the expectation into the data table. Each row now carries its number and Turkish description: 10053 with "Bağlantı karşı tarafça kapatıldı" for the orderly close, and 10054 with "Bağlantı karşı tarafça sıfırlandı" for the reset. The assertions become one path instead of branching on reset. Rather than polling isConnected and flushing events, I wait on errors itself (probably a signal spy) for up to 1000 ms. At that moment I check that the channel is already disconnected, so the ordering is pinned down: state first, then report. Afterwards I make sure no second error shows up within 300 ms. That guards against a close being reported twice, for example once as a close and again as a reset or read failure.

The reading thread's handling of end-of-stream still needs a look, so that a zero-byte read raises 10053 exactly once. The matching chat test changes too. After mnudisconnect_Click, the old expectation that late data is still appended becomes a check that the log stays empty for 300 ms.